Several writers each carry their own copy of the same "write to a temporary file beside the target, make it readable by all, then rename it into place" logic. The copies differ in small ways, such as cleanup on failure and the directory check. I want one shared implementation that every writer uses, including the one that writes several files together, so that all of them behave the same.

In WriteFilesAtomic, each file is first checked for being a directory. Then each one is written to a mkstemp temporary named after it, with an EINTR-retrying write loop and fchmod to 0644. The temp name goes into `temps` before any data is written. Only once every temp exists does the rename pass run. Two other writers repeat this pattern, each with slightly different cleanup. The shared header already has WriteFileReplacing and WriteAllTo. But WriteFileReplacing renames straight away, which rules it out for a batch where nothing may be renamed until every file is written. So I am splitting it. A lower step writes the temp, unlinks it on any failure, and hands back its name, which stays empty on failure. WriteFileReplacing becomes that step plus a rename, and it takes on the EISDIR check that the single-file callers each did themselves. The batch writer keeps its own directory check and uses only the lower step.

The edge case is cleanup. Today a failed write leaves the temp name already in `temps`. With the helper, that temp is unlinked inside it and only successful temps are recorded, so I need to check that `fail` cleans up only what is in `temps`. Tests should pin down that there are no leftover `.tmp-` files after a failure, that files end up with mode 0644, that a directory target yields EISDIR, and that a failed batch leaves earlier targets untouched.